When the server is told to stop very early, for example by a stop signal or by stdin closing right after launch, the request is ignored and the process keeps running instead of shutting down. A stop request should always take effect, however soon after startup it arrives, so that scripts and supervisors can rely on clean termination.

In Serve, two detached threads can stop the httplib server. One waits in sigwait for a stop signal, and the other drains stdin until fread returns 0 and treats that as end of input. Both then call server->stop() right away. If either fires before the server has started listening, the stop is lost, probably because listen resets its state when it begins. The server then keeps running with nothing left to stop it. With stdin already at EOF, or a signal sent right after launch, that race is easy to hit.

I'll add a small helper that polls server.is_running() every 5 milliseconds and calls stop() only once the server reports it is running. Both threads will use it, and the helper needs <chrono>. Adding a flag that the main thread checks after listen would be clumsier, because listen blocks. The gap between is_running turning true and the accept loop starting probably still needs a look. A test should start the server with stdin at EOF, or send a signal immediately, and assert that the process exits.